Drawing a frame is slower than it should be, and the cost sits in two places. Tinted sprite cells come dozens to a frame, and each one goes through `display::draw_tinted` with its full round of checks and calls, even in the common case where the frame is already being recorded and the cell's surface is already known. Each time a scaled copy takes a frame, it also copies the frame's whole record of drawing, even when nothing reads that copy before the record changes. Both should get cheaper, and what ends up drawn must stay exactly the same.

Today a tinted cell reaches `record_tint` only after the caller's own checks. `record_tint` then checks whether the frame can be recorded, fetches the cell's surface, looks it up through `hold_source` and records the step. When the frame is already owed and the surface is already cached, most of that work gives the same answer every time. Separately, `take_frame` in the scaling code runs `scale.recipe.ops.assign(...)` over the frame's recipe on every take. That is a full vector copy, even though the recipe may be copied again, or thrown away by a whole-frame fill, before `draw_copy` ever reads it.

For the cells, I'll move `draw_tinted` next to the recording state, so it can test that state directly. It will have an inline fast path and a `noinline` fallback that does everything the long way. The fast path requires all of the following: drawing is already owed on `recording.frame`, the ink is a real colour, the destination context targets the recorded surface with no pending `changed`, and the cell's surface sits in its `held_slot` already readable. The ops vector must also have spare capacity, so `push_back` never reallocates on this path. For the bounds check to be one comparison, `Held` gains a `side`, the smaller of the source's width and height, filled in when the source is looked up. `record_tint` then becomes internal. Its null-surface test can go, because the fallback rejects a null image before calling it. I'm choosing this over trimming `record_tint` alone because the call overhead itself is part of the cost.

For the copies, I'll lend rather than copy. `lend_recipe` only notes which vector is to hold the steps as they are now. `settle_recipe` makes the copy at the last moment. Every path that changes the record must settle first. `record()` settles before pushing. A whole fill that restarts the record swaps the steps into the borrower before clearing, so no copy is made at all. `draw_recorded` settles before moving the pixels back. `draw_copy` settles before it reads. The fast tint path must not change the recipe while a loan is outstanding, so `lent_to != nullptr` sends it the long way. Whether the long way always goes through `record()` still needs a check. Lending again to the same vector is a no-op. Lending to a different one settles the previous loan first.

The edge cases I care about are these. A cell larger than its surface must fall back and return false, not record. The same goes for `NO_COLOUR`, a zero side, or a null cell, while a cell drawn from the frame's own surface is drawn now and returns true. A full ops vector must go the long way and grow normally. `may_hold_key` must still pick up keyed sources. The borrowed vector has to outlive the loan, which holds for the scale slots.

On the game side, the cell size moves into the images header as `CELL`, so the sprite drawing there can share it. The old `DRAWBMPC` becomes the blank-bitmap fallback. It probably ends up as a thin wrapper that tries `draw_tinted` first, and that needs confirming.

Tests should pin down several things. The fast and slow paths must produce identical steps and the same `RECORDED_COUNT`. A lent copy must equal the recipe as it stood when lent, after later tints, lines, blits, a whole fill, and `draw_recorded`. Repeated `take_frame` calls without changes must leave the copy correct. Each rejection case must return false so the caller draws the cell itself.